When a stored setting such as a preset depth or position letter can't be used, the tool quietly falls back to a default. The crew's presets change without anyone knowing. At start-up, the tool should tell them once which stored values were replaced, what each one held, and what is used instead.

Right now ToolSetup::load passes each stored depth and letter through SettingsValues::depth or SettingsValues::letter with the default as the fallback. A bad value, like "300" for Depth0, "not a number" for Depth1, or "1000" for DeviceID, is dropped without a trace. To notice a refusal, I'll call the same converter a second time with a sentinel: 0 for depths and NUL for letters. Neither can ever be a real value, so getting the sentinel back means the stored value was refused. I'll only do this when the stored variant is valid, so that a key that is simply missing stays quiet.

Each refusal becomes one translated line in a string list on ToolSetup. That means the struct needs tr support, and the aggregate in ToolSetup::of gains an empty list. MainWindow::loadSettings shows the joined lines once in an information box, and only if there are any. The test should pin the exact combined text and its order: depths first, then letters.